The command-line crawler can't reach sites that only open to logged-in users. Today a crawl always begins with no cookies, so pages behind a browser login come back as login pages or errors. Users want to export their browser's cookies to a cookies.txt file and pass it to the crawl with a `--cookies FILE` option. Each cookie should go only to requests whose domain and path it matches. A missing or unreadable file should fail at once, and an empty value should stop using a file set earlier.

Right now readCrawlOptions handles options like --password-file by reading the file straight away and failing with the file name and the QFile error text. Nothing in the crawl options sets cookies. On the crawl side, StartCrawl calls t.setCookies with an empty byte array, plus the KeepCookies flag. So the transfer layer already takes cookie data, and I only need to give it the file's bytes. Turning the Netscape format into per-domain and per-path cookies is probably already done inside setCookies. That needs a look, because the whole point is that matching stays there.

I'll store a path, not the file contents, under a new settings key CookieFile, and StartCrawl reads the file when the crawl begins. That keeps settings small and lets a user refresh the export between runs. The option parser still opens the file once so a typo fails right away, like --password-file does. It saves the absolute path, because the crawl may run after the working directory has changed. An empty value is allowed and stored as empty, which clears a file set before. StartCrawl then skips reading and passes empty cookies, as happens today. If the file has gone missing by crawl time, StartCrawl returns failed with the path and errorString.

"--cookies" has to join CrawlValueOptions so it takes a value, and the help text needs a line for it. The test writes a cookies.txt file with one cookie for 127.0.0.1 on path /g/ and one for another domain. It checks that the gallery still mirrors, and that a Cookie header shows up on exactly the requests whose target starts with /g/.